The camera-files test fails whenever the output folder holds anything besides the two saved pictures, because it requires exactly two directory entries. It should check only that two .jpg originals were written, so that other files saved alongside them do not break it.

The test saves the camera's originals into out.path(). For each file it checks the bytes and the modification time, then asserts that std::distance over a directory_iterator equals 2. That counts every entry in the folder, so the test breaks as soon as anything else lands in the same directory. The other entry might be a thumbnail, a decoded file, or some bookkeeping file. The test after this one, about decoded files and thumbnails, suggests the folder may well hold more than the originals. I'd still want to check what the saving code actually writes there.

What the test really cares about is that there are two pictures. So I'll loop over the directory and count only the entries whose extension is ".jpg", then expect that count to be 2. I match the extension exactly as written, in lowercase. That is fine if the saved names use lowercase ".jpg", which the names checked above probably do, but it is worth confirming. The per-file byte and date checks stay as they are.